The hotkey recorder field in the preferences window can only be reached with the mouse. It takes no keyboard focus, so Tab skips over it, and a keyboard user has no way to start recording a new shortcut. The field should become part of the tab order and should show a focus outline around its cell like the other controls. When it has the focus, pressing Return, Enter (keypad included) or Space should start a recording. The key that started the recording, while it is still held down and repeating, must not be taken as the new binding. Other keys, and a Return pressed with a modifier, should leave an idle field alone.

Right now HotkeyRecorderField sets its focus policy to Qt::NoFocus and starts a recording only from mousePressEvent. While it records, eventFilter sees every key event in the application and passes anything usable to recordKey. I plan to switch to Qt::StrongFocus and override keyPressEvent. On an unmodified Return, Enter or Space it starts recording if it is not already recording and the event is not an auto-repeat. I treat KeypadModifier as no modifier so that the keypad Enter counts. Any other modifier makes the event fall through to VellWidget::keyPressEvent, so a Ctrl+Return can still reach whatever else handles it.

The catch is that the starting key is usually still held down when recording begins. Its auto-repeat presses then go through eventFilter, and as things stand recordKey would bind Return or Space straight away. So eventFilter should skip recordKey for auto-repeat events and still swallow them, so that nothing else acts on them. A repeat of an ordinary key later on is dropped in the same way, which looks harmless because the first press has already recorded. I also override focusRect to return cellRect, so the focus outline sits around the cell and not around the clear button. The class comment should say that the keyboard can now start a recording.

The unit test should cover all three starting keys, with KeypadModifier on Enter. For each one it should check that an auto-repeat of that key leaves the field recording with the old binding unchanged, and that Ctrl+F5 then records. It should also check that T, Escape and Ctrl+Return do nothing on an idle field, and it should pin the total number of store changes. There should also be a test under a real window manager that Tab reaches every control in reading order, now including these fields.